Checking a file's release against the printer freezes the window while a large file is searched. The check also always goes on to ask the printer, even when the file holds no release, so there is nothing to compare. Callers need a way to stop there, with the outcome reported as "no release" rather than a failure.

Today `searchFile` is a plain function that `run` calls before its first wait. Everything between `searching(true)` and `searching(false)` happens in one go, so nothing else is handled during a long scan. After the search, `run` goes straight on to the parallel-port message or to `askPrinter` whenever there is no failure, whether or not a release was found. `ReleaseComparison::result()` checks `failure || !printer` first. So a file without a release that never reached the printer reads as Failed, not NoRelease.

I will turn `searchFile` into a `Task<Failure>` that `run` awaits, and keep a `Clock&` beside `m_printer` so the scan can probably give way in steps. The path becomes a by-value `QString`, because a coroutine must not hold a reference past its caller. `start` and `run` gain `askWithoutRelease`, defaulting to true so existing callers keep today's behaviour. When it is false, there is no failure and no file release, `run` stores `m_found` and returns. Nothing is asked and no port message appears. `result()` must then check `!file` before `!printer`, with `failure` still first. A test should pin down that such a check opens no port, shows no message and finishes with NoRelease. It should also check that the default path is unchanged, that `searching` still comes in true/false pairs, and that a cancel during the search ends cleanly.